Names printed in messages escape C0 controls and 0x7F, but not C1 controls: a UTF-8 U+009B or a stray 0x9B byte reaches the terminal and may act on it. The checker tool prints names raw in verdicts and errors. Both should escape these bytes, and real non-ASCII letters should still show as they are.

Today holds_control_characters flags a name only for a byte below 0x20 or 0x7F, and shown_name escapes those `ls -b` style and, in such a name, doubles backslashes. Bytes above 0x7F pass through untouched. A terminal may take U+0080 to U+009F, encoded as 0xC2 0x80 to 0xC2 0x9F, or a bare 0x80 to 0x9F byte as a C1 control. 0x9B is CSI, so such a name can still recolour the screen. I widen the notion of a control character to cover both forms. A C1 in UTF-8 is escaped as both of its bytes in octal (\302\233). A lone 0x9B outside any sequence becomes \233. Escaping every byte above 0x7F would be simpler, but it would mangle ordinary letters like ā, é or 中, which must stay readable. So the check has to walk UTF-8 sequences and tell continuation bytes from stray ones.

The header comments change to match. The checker's report_error and print_verdict pass names through shown_name too, so each verdict stays on one line. Tests should pin down a C1 in UTF-8, a raw 0x9B, multibyte letters left as they are, and checker names with ESC, newline and C1 escaped on both stdout and stderr.